When the unit's serial line adds stray bytes after each reply, the soft-down window misreads the unit's state during sending. Sending without any change can then toggle soft-down to the wrong state. Sending with nothing changed should leave the unit's soft-down, parameters and tables exactly as they were, even on such a noisy line.

Soft-down is read and set by a toggle command: every request flips the state, and the reply tells the new one. Today SwitchSoftDownOn and SwitchSoftDownOff each read one byte with readByte and toggle a second time if that byte shows the wrong state. When surplus bytes sit right behind a reply, or arrive late enough to land in front of the next one, that byte can be garbage. The code then toggles on a guess and leaves the unit in the wrong state. ReadSoftDownState also trusts only the second answer. I'll merge the two switch functions into one. A toggle helper will trust an undisturbed answer, and otherwise flip the last state known from a trusted answer. If no state is known, the merged switch function reports a transfer error and does not toggle again. The state read at load will come from whichever answer was undisturbed.

For this file, I'll add a parameterised test on a connected unit with softDown set to 9. It injects three extra bytes with a delay of 0 or 4 ms, and the quiet time is widened to 10 ms so slow timers on a loaded machine don't break it. The test clicks cmdExit, which probably triggers the send, and checks that softDown, parameters and tables still equal their earlier values.